An event file can contain a competition whose splits, together with net timing, need more slots than a time record holds. Today the event opens silently, and the event editor lets the operator enter such a competition. Its times are refused later. The editor should refuse it with a message that names the competition, and opening the event should warn the operator by name, while the event still loads.

The slot-count header already has the rule. `passt` decides fit, `hoechsteZwischenzeiten(netto)` gives the limit, `kSlots` is the record size, and there is a refusal text that registration uses. Nothing yet gives the editor a message that names the competition and explains the slots, and nothing scans a whole event when it is loaded. I am adding `zuVieleZwischenzeiten(wettbewerb, zwischenzeiten, netto)`. It reports the name, the maximum, the count entered and the record size, and it mentions the start time only when net timing is on. I am also declaring `pruefeVeranstaltung`, which returns one notice per competition that does not fit. Its definition goes in the source file, because it has to walk the competition blocks. The event loader should append its notices and keep the load successful. The editor dialog should stay open on refusal.

Tests should pin the boundaries. Ten splits without net timing fit. Nine splits with net timing fit. Ten splits with either net-timing value report, and eleven splits report. In the editor, the refusal text must equal the helper's output and contain the quoted name.